The UI code spells out wxString::FromUTF8 at every Chinese label, title and button, and several test and dialog files each keep their own private copy of a small T helper that does the same thing. We want one shared way to turn UTF-8 literals into wxString, used everywhere, so labels stay short and consistent.

Right now StockInfoGroup builds each grid label with wxString::FromUTF8(cell.label). The cost dialog, main frame, about form and the notification dialogs' default titles do the same thing inline. Meanwhile files like the about frame, the cost form and several tests each define an identical anonymous-namespace T(const char*) that wraps FromUTF8. That is duplicated code, and the long call makes the constructor lines wrap awkwardly. I will move that helper into a shared header, base/ui_text.h, and include it wherever UTF-8 literals become wxString. That covers the headers too, since default arguments like the FrameCost title need T in scope. A macro or wxT would not do this job, because the sources are UTF-8 narrow literals and we need real UTF-8 decoding.

In this file the only changes are the include and the label call. I add the include and the conversion itself does not change. Every local T definition has to go at the same time. If any copy is left, its file gets an ambiguity or redefinition error, so I still need to check for remaining copies. The existing tests that compare Chinese strings through T should pass unchanged. What they need to pin down is that T gives exactly what FromUTF8 gives.